Collecting the files that a conversation's transcripts wrote can take a long time on large histories, and today it cannot be interrupted: Ctrl-C or closing the window has to wait until every transcript has been scanned. Separately, one enormous transcript line can make the scan read or parse far more than it should. The walk should stop promptly when the user cancels, and oversized lines should simply be skipped.

Right now addOutputs loops over every listed transcript and every path that transcript wrote, then checks each path on disk. Nothing inside the loop can stop it early. The line readers behind claudeWrittenPaths and codexWrittenPaths have no length bound either, so a single huge line gets buffered in full and handed to parseJson. I'll give addOutputs a const CancelToken* that may be null, which matches what addTree and addConversationFiles are taking on. It gets checked before each transcript and before each written path, and when it's set the function returns the totals gathered so far. That leaves the caller to look at the token and decide whether the partial result counts, rather than me adding a separate error path. Checking once per transcript isn't enough, because one transcript can name a great many paths.

For the lines, eachWantedLine will build its LineReader with kTranscriptLineLimit and skip any line that comes back truncated before the wanted test or parsing runs. The header comments on both extractors need to say that such lines are passed over. This header also needs the cancel include. Every caller of addOutputs has to pass a token, and tests pass nullptr. A test should pin down that an already-cancelled token adds nothing, and that a transcript with one overlong line still yields the paths on its other lines.